When no display service can start, the program knows only that it failed, not why. Users should be told which service was asked for (CGAGRAPH's value) and the reason: no DISPLAY or WAYLAND_DISPLAY set, SDL2 missing, not a terminal, and so on. That tells them what to fix.

Today each DisplayService's start returns a bool. False only means the service cannot start here, and the reason is lost at the point where it is known: inside the window service when SDL will not load or no window opens, and inside the terminal service when standard input and output are not terminals or tcgetattr fails. The files/failure.h Failure type already carries a kind, a name, an errno and a detail, and it is gaining Display kinds. So I make start return a Failure and include that header here. The table's comments then list files/failure.h among what it may call. The service fills in the kind plus any errno or SDL detail. The caller that picks the service from CGAGRAPH fills in the name ("CGAGRAPH=VALUE" or "CGAGRAPH unset"), because only the choice knows it. I choose this over an errno-like global per service, so the reason travels with the call.

Every service's start has to change. The headless one returns an empty Failure. display_probe prints FailureText. ScreenOpen keeps its int result and records the last failure for callers to read right after it. Tests should pin down that headless gives Nothing, that a terminal service run without a terminal gives DisplayNotTerminal, and the exact text FailureText produces.